When a computed flow diverges partway through a run and stops carrying water out through the downstream face (with no openings, or through the default outlet), the program treats this as bad input. It reports that the start has no outflow and exits with code 1, which throws away the run. A zero outflow at the start, before any flow exists, should still be an input error. Later in the run it should be logged and handled like any other numerical failure, so the drivers can end the flow in the usual way.

Separately, the openings on the upstream and downstream faces keep their fixed G 7 discharge even when the I and J time series change the end-face discharges over time. They should follow those series.

Today `downstreamFace` calls `zeroOutflowError` whenever the summed outflow falls below 1e-20. That function never returns and exits the program. The test cannot tell an input that gives the start no outflow from a solved flow that has diverged. I want the decision made by a helper that looks at FlagInitialized. Before the solver has computed a flow, it still calls `zeroOutflowError`. Afterwards, it logs the failure, sets FlagErrorBreak and returns true. `downstreamFace` then returns false instead of dividing by a near-zero outflow. The FlagTFS early exit and the normal path return true. `defaultInletOutlet` in the other file gets the same treatment. The Y == 1 check keeps its hard error because it is a geometry problem, not divergence.

Returning a bool alone is not enough, because the boundary step is called through `steps.boundary` from `innerIteration`. I would rather not thread return values through every model's boundary routine. So the inner iteration wraps the call in a small helper that watches FlagErrorBreak. If the boundary step noted a failure, the iteration returns `InnerEnd::Return` and the drivers end the flow at their next boundary values. A failure noted earlier must stay noted, so the helper restores the old flag only when nothing new failed.

For the openings, both the fallback speed and the scaling ratio should use the opening's current discharge rather than the static `io.flux`. For end-face openings, that current discharge is the G 7 value scaled by the I/J series; otherwise it is the D series.

Tests should pin down three things. An input with zero outflow still exits with code 1. A run whose outflow vanishes after initialisation ends cleanly with the failure logged. End-face openings track a changing inflow series.